The Blowfish functions in the crypto header are still named BlowfishCrypt, BlowfishEncryptString and BlowfishDecryptString. That PascalCase clashes with the lower-camel-case function naming the rest of the codebase is moving to. Callers should use blowfishCrypt, blowfishEncryptString and blowfishDecryptString, and behaviour must not change.

The header declares three free functions in namespace korvex with leading capitals, while types such as BlowfishDirection and BlowfishKey are PascalCase. Nearby code like the text encrypt/decrypt helpers and the Base64 helpers is being moved to lower camel case, so these three stand out. The fix is a pure rename of the declarations and their definitions. I keep the signatures, the comments about the key cache, the empty-key no-op and the padding rule, and the types exactly as they are. I don't add compatibility aliases, because every caller is inside the project.

Every call site has to follow in the same change, or the build breaks at link or compile time. That includes the internal calls from the string helpers to blowfishCrypt, the benchmark, the vector and key tests, and the text wrapper that calls the string functions. No new test is needed. The existing tests prove the behaviour is unchanged once they compile against the new names: the OpenSSL match, the empty-key no-op and the untouched trailing partial block.